Every window builds its captions and buttons with its own private helpers. The main window has one pair, the batch entry window another, and the new-database window sets up its OK button by hand. The copies have already drifted: only the main window's label helper sets a left, vertically centred alignment. All of them are supposed to show a "&" as drawn, not as a mnemonic, and to keep Enter in a text box from pressing a button. I want one shared definition of that behaviour, so every window's captions and buttons behave the same and a future fix lands everywhere at once.

The main window's layout file has an anonymous namespace with three helpers. The `place` template sets an object name from a UTF-8 form name and a geometry from left, top, width and height. `label` builds a QLabel with plain-text format and a left, vertically centred alignment. `button` builds a QPushButton with auto-default turned off. `buildLayout` calls `label` and `button` for twenty-four controls. Other controls go through `place` directly, or through the drop-down, multi-line and list box wrappers. The batch entry window has its own `makeLabel` and `makeButton`, which take the object name as a QString and leave geometry to a separate `setGeometry` call. The new-database window builds its OK button inline. These are three spellings of the same two rules.

The drift is the real problem. The batch entry label helper does not set alignment, and the main window's does, so the "same" caption behaves differently depending on which file created it. I'm moving the label and button builders into a shared controls header under the widgets folder. Each call takes the parent, the form name as a C string, the caption, and the geometry as one braced rectangle, probably a QRect of left, top, width and height. Calls in `buildLayout` then read `makeLabel(this, "标签5", ..., {0, 0, 40, 24})`, and the batch entry and new-database windows use the same functions.

I could promote this file's `label` and `button` as they stand, but their six-argument signature keeps the four coordinates loose and easy to transpose. A single rectangle argument keeps them together and matches how the other windows already think of geometry. I'm keeping `place` local. The group box, line edit, picture box and the list and combo wrappers still use it, and broadening the shared header to a general template isn't needed for this.

Alongside this, the old runtime folder's headers are split up. The list box, clipboard, dialogs, text conversion and screen headers go under the widgets folder, and the picture box gets its own folder. So this file's includes, and those of the main window's event code and the entry windows, must point at the new paths. The batch entry and new-database windows also lose logic that is not UI: preview text, stored entries and the database-name check move into store-level headers. That is a separate concern, but it lands alongside this.

I need to check alignment in the shared `makeLabel`. If it drops AlignLeft | AlignVCenter, the main window's captions that are taller than their text, such as the 24-pixel ones, may sit differently. If it adds alignment, batch entry captions change instead. Plain-text format must stay, because "&" in user data like the selected-tag label has to draw literally. For buttons, the new-database window's comment about Enter depends on auto-default being off in the shared helper, since that window no longer sets it itself. The `setDefault(false)` stays there. The empty caption for the selected-tag label must still be accepted.

A test should build the main window and check a sample of controls by object name: each has the same geometry it had before, labels are plain text, and every QPushButton reports autoDefault false. Another check is that a caption containing "&" renders the ampersand. A small test of the shared helpers on their own, covering object name, geometry, text format, alignment and auto-default, would pin the behaviour that all three windows now rely on.